The XML reader caps nesting depth and attributes per element, but nothing caps how many different element and attribute names a document uses. The parser keeps its own tables for every new name, and each new name costs far more than an ordinary element. A hostile or careless document can therefore make reading expensive while staying within every current limit. The reader should refuse documents with too many distinct names. The cap should be a configurable limit, with a default large enough for any legitimate document.

The Limits struct today has a depth limit and maxAttributesPerElement at 8192, plus an optional acceptAttribute check. A document can stay inside all of these and still invent a fresh name for every element and attribute. Each new name goes into the parser's own tables, so the cost of reading grows with the variety of names, and no current limit bounds it. I'll add a maxDistinctNames field, defaulting to 16384. That is room for one element at the attribute limit and as much again. The class comment needs to list this refusal too.

In the reader, I'll count every tag name and every attribute name against one set shared across the whole document. Names already seen are free. The name that would go past the limit is refused with "too many distinct names". I'll copy the names into a deque so the string_views in the set stay valid. The tests should generate exactly 16384 distinct names, with the root counted, and check that this round-trips. They should also check that 16385 is refused.